A HEAD request currently reserves memory for a body that will never come. The server's 2xx reply announces a content length, and we allocate a buffer of that size anyway. HEAD requests should not grow the body buffer at all. This matters because large announced sizes waste memory and page faults on HEAD-only checks.

ReserveBody runs once a response code is known. It returns early if the body goes to an output file, if the code is not 2xx, or if contentLength is not positive. It also returns early when a fill-body callback is registered. In every other case it reserves the announced length, within the size limit, so the stream does not get copied each time it outgrows its buffer. A HEAD response is the one case where the announced Content-Length describes a body that is never sent. So today a HEAD against a large resource allocates and probably touches pages for nothing. On some virtual machines those first-touch faults cost more than a copy would, which is why the benchmark harness is also being taught to count minor faults per transfer.

The simplest fix is to add requestType == kWebGetRequestHead to the early-return guard, with a short comment saying why. I would rather not clamp contentLength to zero for HEAD. Callers probably still want to read the announced length from a HEAD response. A test should send a HEAD request to a 2xx response with a large Content-Length. It should check that no body capacity gets reserved and that the reported content length is still available. The existing behaviour of GET reservation should stay the same.